The EDID timing tests also drive the `ledwall edid` command-line tool as a child process. That makes a library-level unit test depend on the CLI being built and on spawning processes, and it skips quietly when the tool is absent. The user-store tests have the same problem with `ledwall users`. I want these unit tests to cover only the library code: the timing table and its lookup. Command-line behaviour belongs somewhere else.

Right now TestEdidTimings has three slots: findsFormats (data-driven), tableIsConsistent, and commandLine. commandLine is compiled only when LEDWALL_CLI_PATH is defined and otherwise calls QSKIP. It starts the tool with "edid" and the width/height/refresh arguments, waits up to 20000 ms, and parses the JSON on stdout. It checks three cases: "hblnk" is 280 for 1920x1080 at 60000, exit 1 with {"isExist": false} when the refresh is 60, and exit 2 when --height is missing. Those are checks on the CLI's contract, not on the table. findsFormats already exercises the lookup directly through request(), so the only coverage that goes away is the tool's argument parsing and its exit codes. Those probably need to live in a test that belongs to the CLI itself, and I need to check whether one already exists.

I will remove the slot and its declaration. QProcess, QJsonDocument and QJsonObject were included only for it, so those includes go too, and the header comment stops mentioning `ledwall edid`. The user-store test has a matching commandLineAddLoginList slot that I'm removing the same way. Once both are gone, the build should probably stop passing LEDWALL_CLI_PATH to these test targets; I need to look at that. The tests that remain keep the table pinned: every timing's PCLK·1e6/(HTotal·VTotal) must be within 0.5% of its FrameRate, and the lookup results are driven by data rows.